The MIDI recorder's public interface still offers calls for checking whether a run makes a take and for discarding a run's recording. Only the recorder's own end-of-run step needs these. The interface should shrink to what callers actually use. Behaviour must not change: a run without host MIDI keeps the previous take. Stale comments about takes being posted from the audio thread also need correcting.

Today `endRun` asks `hasTakeToMake` whether a run counts: `active` must be non-null, `hostMidiRecorded` set, and the buffer non-empty. If the run doesn't count, it calls `discardRecording`, which clears `active` when it exists. The dropped hand-over path also calls `discardRecording`. Both are public, and the header tells outside code to use them. Takes are now finalised and published on the message thread, so no outside caller should be deciding this. I'll fold both checks into `endRun` and remove them from the header. I'll also remove `hasPendingHandOvers`, fix the comment on `processHandOvers`, and drop the take parameter from `State::postNotification`, fixing the comments to match.

Inlined, the branches dereference `active` directly. So I need to confirm that the preceding branch, the one that stores `runNotRecorded` and claims a free buffer, guarantees `active` is non-null afterwards. The dropped path only clears when `handOver.buffer` is non-negative, which means it came from `indexOf(active)`.

Tests should pin down two things. A run with only our own expression messages leaves the previous take. A dropped hand-over sets `handOverDropped` and empties the recording.